Each relaxation step makes several separate passes over the grids. The Jacobi sweep stores every interior cell, and a later pass puts the held cells back to 1.0. Building the fine grid means scattering coarse values, writing the edges, then running a vectorised fill that reads back the cells it just wrote. The serial float change sum then runs on its own. I want fewer passes and less stalling, with results that stay bit-for-bit identical to the plain loops, including overflow to infinity and the exact order of the float change sum.

Today `JacobiHalfSweep` widens the four neighbours to double, adds them in the documented order, scales by a quarter and narrows back to float. It writes every interior cell unconditionally, so held cells need another pass to be reset to 1.0. `InterpolateFine` copies coarse (i, j) to fine (2i, 2j) in scalar code and writes the four edges. It then calls `FillFineInterior`, which works on `target` in place. That function builds each line in a local buffer because reading a line while its earlier vectors are still being stored stalls the loads. It still reads neighbouring lines that the scalar scatter has only just written.

For the held cells, I will pass a `held` grid into the sweep and select 1.0 wherever `held` is exactly 1.0 as I store. This is cheaper than a second pass and gives the same value the held-cell pass would leave. On SCALAR and EMU128, `DemoteTo` clamps to the float range, so I keep the lane-by-lane cast there, as `StoreNarrow` already does. Otherwise I would lose the infinity that the plain cast produces on overflow.

For the interpolation, I will compute every fine cell directly from the coarse grid rather than patch the in-place fill. Each value the fill reads is a "base" value, and I have to reproduce the edge write order exactly. Fine line 0 is all `left` and column 0 is `top`, so base row 0 is `left` and base column 0 becomes `top` on every other row. Line 201 is `right` apart from its first cell, which is `top`. A line's cells y = 1..200 interleave odd cells y = 2j+1 and even cells y = 2j+2 for j = 0..99. So I compute an odd vector and an even vector per chunk of j and store them with `StoreInterleaved2`. The diagonal sum must keep the plain order: afterNext + before, then after, then beforeNext. Lines 199 and 200 read coarse row 100, which is the copied right line.

The lane count does not always divide 100, so I clamp the last chunk start to 100 minus the lane count and let it overlap the one before. Recomputing a cell gives the same value. The `j == 0` case patches only lane 0 with `top`. Loads reach coarse column 100 at most, so they stay within the row.

The change sum is a serial chain: a fabs of a double difference, added into a float. That dependency limits it, not throughput. `ChangeSumAndInterpolate` therefore splits each coarse row's columns into as many pieces as there are chunks. After each piece it issues that chunk of fine lines 2i-1 and 2i, so the independent vector work runs in the chain's shadow. It keeps the row-major summation order exactly. Lines 199 and 200 come at the end. I could keep the sum and the interpolation separate, which is simpler, but then the interpolation's cost would not hide behind the sum.

Other code has to change with this. `InterpolateFine` shrinks to a single call. The callers of `JacobiHalfSweep` need the held grid, and the held-cell pass probably becomes redundant for the sweep's output. Where the relaxation computes its change sum just before interpolating, it should use the fused call; that caller still needs a look. Tests should compare all three kernels bit-for-bit against the plain loops on every compiled target, including SCALAR and EMU128. They should use random grids with held cells and values near the float limit that overflow, distinct edge source values so the corner ordering is checked, and the exact float change sum.